Loading a small notes store still reserves heap in full-size steps before decoding each body. That inflates the settled memory of small stores far beyond what their text needs. The reservation ahead of each note should be no larger than what the rest of the file could still decode into.

Right now, when a pending note's needed bytes (its bodyBytes plus 48 for the byte array header and allocator overhead) exceed the remaining room, I push a HeapReserve of max(needed, kReserveStep). So even a tiny file triggers a full kReserveStep reservation. That memory is touched and stays, and it shows up in the settled RSS of small stores. The floor the benchmark measures against is also being tightened to count each body's bytes once, not twice, so this overshoot matters more now.

No body can extend past the end of the file, so I can cap the step at m_buffer.size() minus pending.bodyOffset. That is the most the rest of the buffer could need. I still never reserve less than needed. The step becomes max(needed, min(kReserveStep, remaining)), and room is based on that step instead of kReserveStep.

I prefer this to shrinking kReserveStep itself, because large stores should keep their coarse steps. The subtraction cannot underflow, since bodyOffset lies inside the buffer.

A test should check two things. Loading a small store should reserve roughly the file's remaining size, not a full step. Large stores should still reserve kReserveStep at a time, and every body should still decode.